joinex rejects an over-long output directory with a message of its own, and that check and wording are probably duplicated in other commands. I want the directory-length check, and the message it prints, to be one shared rule, so every command enforces the same limit and reports it the same way.

Right now RunJoinex makes the part and directory absolute. Then it compares directory.size() against kMaxDirectoryLength and, when it is longer, prints "joinex: directory longer than" followed by the limit, and returns 2. That is the only reason this file includes format/path_limits.h. Other commands that take an output directory probably carry a copy of the same check. If so, the limit and the message can drift apart from one command to the next. I'll move the check into a shared helper, DirectoryFitsTheField, which takes the program name so the message prefix stays per command. joinex keeps returning 2 when the check fails and 1 when MakeAbsolute fails.

The check still runs after MakeAbsolute, so the length is measured on the absolute path, as it is now. Once the helper owns the limit, the path_limits include can go from this file. The helper itself needs a home where the other commands can reach it. Other callers with the same inline check should be switched over too; that still needs a look. Tests should pin three things: a directory exactly at the limit is accepted, one character more returns 2 with the joinex-prefixed message, and a failure in MakeAbsolute still returns 1.